When the sharing configuration file in the application home is not a plain file, the launch can stall or misbehave. A named pipe nobody writes to, a folder, a link to a device, or a huge file are examples. The launch should go on at once with every service key empty and one log line giving the reason.

Today the configurator checks that the file exists and stats it for a mode warning. It then reads the whole thing through storage::readPropertyList, which calls readFile with no bound. A FIFO in that place blocks the open forever. A symlink to /dev/zero is read without end. An oversized file is swallowed whole. The storage layer is gaining a per-caller limit on readFile and readPropertyList, a non-blocking open, and a regular-file check on the descriptor. So the header only needs a documented limit for this file, 1 MiB since the real file is a few kilobytes, plus <cstdint> for the type. I also update the file comment to say an unusable file leaves every key empty with one line.

The constructor then passes that limit instead of the default. It stays silent on ENOENT so a missing file still logs nothing. The mode warning moves after a successful read so a refused file gets exactly one line. The test should fork a child with a time bound and a memory cap. It should cover a FIFO, a folder, a link to /dev/zero and a padded valid plist, and check for a single line containing "every service key is empty" and the reason.